The Palm database field descriptor still goes by the unclear name `Tlistacampo`, and its list by `arrayTlistacampo`. Readers of the codec and PDX code have to guess what these are. Give both clear English names that say what they describe. Use the new names everywhere, tests included, and keep behaviour the same.

The struct holds a field's Name, Description, FieldType and Decimals, and it is used across the codec header, `DecodeField`, the PDX reader and writer, and several test files. The name `Tlistacampo` gives no hint that it describes one field of a Palm database record. `arrayTlistacampo` is just a vector alias of it. I am renaming them to `PdbField` and `PdbFieldList`. That matches the existing `Pdb` prefix on things like `PdbStatus`. I considered keeping the old names as deprecated aliases, but the users all look internal, so a clean rename is simpler. Field layout and aggregate initialisation stay untouched, so brace lists like {"V", "", c.Type, c.Decimals} keep compiling.

In these float and binary/string field tests, only the declared type changes. The expected decoded values stay the same. Any remaining uses elsewhere in the project still need a search so nothing refers to the old names. The existing tests already pin the behaviour, so no new assertions are needed here.